The TFTP server grants a client's windowsize request up to its configured maximum, whatever the block size. With large blocks, one window can be far more data than a client socket's default receive buffer holds. The dropped tail then costs a full timeout. The granted window should be bounded by the amount of data it carries as well as by block count, and fall to lock-step when even two blocks would be too much.

Today NegotiateOptions walks the request's options and grants windowsize up to limits.maxWindowSize, which can be as high as 65535. A window leaves as one burst, so a client whose default Linux socket buffer holds only about twelve 8 KiB datagrams or three 64 KiB ones loses the tail and waits out a timeout. I want to cap the window at 64 KiB of data. The difficulty is that blksize may come before or after windowsize in the request, so the byte count is only known after a full pass. Patching the value afterwards would break the OACK echo, which must match what is applied. My plan is to move the current body into a helper, NegotiateOnce, and rerun it with a smaller maximum while windowSize times blockSize exceeds the byte limit. The maximum must strictly fall on each pass so the loop ends, at the latest when it reaches 1. At 1 the option is not recognised and the transfer is lock-step.

The test table needs several cases. The huge request now yields 128 at 512-byte blocks. A request for 16 with blksize 8192 yields 8. Blksize 4096 with windowsize 16 is exactly 64 KiB and stays at 16, with the options in either order. Blksize 65464 with windowsize 4 drops the windowsize echo and gives a window of 1.